The test sources still draw compiler warnings, among them the ambiguous-else warning where a bare `if` guards a GoogleTest assertion. I want the tests to build cleanly under strict warning settings, so that real warnings stand out and a warnings-as-errors build can pass.

In `ListsOfALibrarysEnumTakeItForAValueInEveryLine`, the loop over `lines` skips comment lines with an unbraced `if (!line.trimmed().startsWith(u'\''))` whose only statement is `EXPECT_FALSE(...) << line.toStdString()`. GoogleTest's assertion macros probably expand to their own if/else. Placed under a braceless `if`, that else can read as dangling, and GCC and Clang warn about it. The test still behaves correctly; the problem is only the noise. The same pattern around `ASSERT_EQ` and `EXPECT_EQ` in other tests, and the discarded result of `qWaitForWindowActive`, belong to the same cleanup.

The fix is to brace the body. Suppressing the warning globally would hide real ambiguities elsewhere, and folding the condition into the assertion would change what the failure message reports. Braces leave the comment-skipping logic and the streamed line text as they are. No new test is needed. The check is a clean build, with the existing assertions passing and failing exactly as before.